The RMC decoder has two faults. First, it ignores the status field. A receiver that has lost its fix reports "V" but may keep sending its last position, and when RMC is the fix source the monitor still marks that position as a valid fix. Second, speed is stored as knots times 1.583, a factor that matches no real unit. Speed should be shown in real km/h and labelled as such. A "V" sentence should never count as a valid fix, and should clear one that is already held.

Today DecodeRMC reads field 1 for time and fields 3–11 for position, speed, course, date and variation. It never reads field 2, the status. When Rec.GpsFix is "$GPRMC" and the latitude field is non-empty, it sets Rec.FixValid to true. So a receiver in "V" state that keeps sending a stale position produces a valid fix. The current test even expects this: after a "V" sentence with coordinates it asserts FixValid is true. Speed is computed as knots times 1.583, and the comment admits that is simply "the figure this monitor has always shown". One knot is 1.852 km/h, so the value is wrong.

For the fix, I only let the latitude branch set FixValid when F(2) is "A". I also clear FixValid explicitly when RMC is the fix source and F(2) is "V". Gating the set alone would leave a valid fix from an earlier "A" sentence standing through later "V" sentences. I keep both checks conditional on GpsFix being "$GPRMC" so that RMC does not interfere when another sentence owns the fix. For speed I multiply by 1.852. I mark TNmeaRec::Speed as km/h and append " km/h" where the RMC display block prints it, so the unit is visible.

The tests need to pin down the sequence "V" with position → false, "A" → true, "V" again → false, since that shows both setting and clearing. The speed expectations change from 15.83 to 18.52 for 10 knots, including the case where an empty speed field keeps the previous value.